During a paced ball flight the program wakes up once for every step. Each step sleeps until exactly its own due time, and painting happens once a frame on top of that. At high speeds, with per-step waits well under a display frame, this means many wake-ups per frame just to do tiny amounts of work. That costs CPU and power for nothing visible.

I want a flight to wake at most once per display frame and paint at most once per frame. It must still show every step within a frame, end on the same hole after the same steps, and last as long as its waits add up to.

Right now `Step_Pacer::Step` adds the wait to `due_` and marks the screen unpainted. It then loops: paint if `next_paint_` has passed and a change waits, return if the step is due, otherwise sleep until `due_`, or until the earlier of `due_` and `next_paint_` while a change waits to be painted. No step runs before its time, but every step with a short wait costs its own sleep and wake-up. That per-step sleep is the whole problem. Shortening or coarsening the sleep would only trade accuracy for wake-ups. Instead I batch: every step due before the current frame ends is worked out at once, up to a frame early. When a step falls past `frame_end_`, or the frame's time has run out, I do three things in order. I sleep until a frame after `last_paint_`, paint once, and then start the next frame. It starts at once if the next step is due within a frame, otherwise after sleeping until `due_`. That gives one wake-up per frame. `frame_number_` counts the frames.

Edge cases come next. The first step of a run sets `frame_end_` to now, so it falls through to a paint at once. `last_paint_` starts at `Time::min()`, so that first paint does not sleep. Waits longer than a frame still sleep to their due time.

Because steps now run early, a run would end early too. So I add `Finish()`, which sleeps until `due_` and ends the run. `Main_Window::Run` calls it after the call, and `Refresh` calls it before painting, so a flight still lasts the sum of its waits. Steps batched in one frame would otherwise read the space bar at different instants with no real time between them. `Space_Down` should keep one reading per frame number while a run goes on.

The test's clock should record each real sleep. The test should then pin down four things: wake-ups and paints at most once a frame, no step run more than a frame before it is due, every step shown within a frame, and the flight's length within 5 % of its waits. It should include a case where working a step out takes half its wait.